A metafile is only a few bytes but can declare any picture size up to 32767 pixels on each side, and rendering then takes a huge drawing surface. Pictures whose 32-bit surface exceeds the project's decoded-image limit should be refused before any pixel memory is taken.

Today usable_size in the metafile renderer accepts any width and height from 1 to 32767. For 32767 by 32767, the cairo ARGB32 surface alone is several gigabytes, and a hostile or broken file gets that just by declaring it. The decoded-image limit in common/image_limits.h already caps other image paths, so I will reuse kImageMaxDecodedBytes rather than invent a separate pixel cap. I will compute the byte count from cairo_format_stride_for_width times height in 64-bit arithmetic so the product cannot overflow, and keep the per-side bounds. I will expose this as metafile_size_allowed so callers and tests can check a size without a metafile, and update the header comment on metafile_render_argb32 to point at it.

The test should pin the boundaries. A4 at 96 dpi, 1000 by 32767 (the tallest enhanced-metafile bitmap) and 8000 by 8000 must pass. 26000 square and 32767 square must be refused by the byte limit. 32768 by 1 must be refused by the side bound, and a zero width must also be refused.